When a JACK server is running, the output device list shows JACK twice. One entry is the program's own JACK client, which has a port per channel. The other is ALSA's "jack" plugin device listed through PortAudio. JACK should appear once, as the program's own client, so users don't pick the wrong route by mistake.

Today `PortAudioBackend::devices()` walks the PortAudio devices. It keeps every device with at least two output channels whose host API passes `offeredHostApi`, which accepts only `paALSA`. That already keeps PortAudio's own JACK host API out. But ALSA exposes a PCM named "jack" that plugs into the JACK server. It shows up as an ALSA device, so it gets listed as "portaudio:jack" beside the program's real JACK entry. Filtering by host API type can't see this. The check has to look at the device name as well, so I'm widening the predicate to take both the type and `info->name` and to reject the exact name "jack" with `std::strcmp`. That needs `<cstring>`. I'm using an exact match rather than a substring test, so other ALSA devices that merely contain "jack" in their name stay listed.

The JACK output test should pin this down. With the server up, it should collect every entry from `OutputStream::devices()` whose id or name contains "jack", ignoring case, and expect exactly one: the program's own "jack" route naming its out_1 … out_8 ports.